When a paint manager that lends its fonts, images, default attribute lists and colours to others is deleted first, its borrowers keep pointing at it. Their next paint or lookup then reaches freed memory. A borrower should stay valid when its lender goes. It should keep whatever it can still reach through the lender's own parent, or fall back to its own resources, and loop refusal should still hold.

Right now UseParentResource only checks for a loop by walking up the chain from pm, then stores the pointer in m_pParentResourcePM. A lender has no idea who borrows from it, so its destructor cannot tell anyone it is going, and a borrower's parent pointer dangles. I'll give each manager a list of its borrowers, m_aResourceBorrowers. UseParentResource keeps it up to date: it returns early when the parent is unchanged, so a repeated call adds no duplicate. It adds the borrower to the new parent first and refuses the whole link if that Add fails, so the old link stays. Only then does it drop the borrower from the old parent's list. In the destructor, LeaveResourceChain hands each borrower on to this manager's own parent, falling back to null if that fails, and then detaches this manager from its own lender.

Each re-link takes the borrower out of the list, so the loop ends. It has to run before the fonts and images are freed. The tests should cover several cases. A borrower keeps painting with its own defaults after its lender is deleted. A middle manager's borrower moves up to the grandparent, and a loop is still refused afterwards. A borrower that moved on, or was deleted, no longer appears in its old lender's list.